Writing the large result texts is slower than it needs to be. Every real goes through a string append, and then a second pass changes the "E" to a lower-case "e". The output for hundreds of thousands of numbers should be written straight into one buffer, with the requested exponent letter and the same characters. Callers need to know in advance how much room one number can take, so that a line of reals can be written without resizing per number. The test for the exponent form should also check this path, including the longest negative values.

Today `AppendResultReal` calls `appendExponent`, which grows the string one character or chunk at a time. It then loops over the new characters to replace 'E' with 'e'. `appendExponent` already has a fast path using `to_chars`, with a fallback to `formatExponent` for non-finite values, subnormals, more than 15 significant digits, or a possible tie. So the cost is in the string handling, not the digit work. I want a pointer-based writer that takes the exponent letter, plus a bound on the characters it can produce. `ExponentRoom` counts a sign, the first digit, the point, the fraction digits, the letter and exponent sign, and at least three exponent digits. The result writer can then reserve room for a whole line and fill it directly.

I could keep appending and only change the letter. That would still cost a string operation per number. Writing from a pointer lets `appendExponent` and the line writer share one routine. The fallback paths still build a string through `formatExponent`, so I copy it into place and swap the letter there.

The test should pin down two things. First, every existing case comes out identical from the pointer writer once 'E' is read as 'e'. Second, the written length never exceeds `ExponentRoom`. The worst case for a double is the negated maximum, which gives "-1.798E+308". I'm also adding the negative subnormal, "-4.941E-324", because subnormals take the `formatExponent` copy path and the minus sign must survive there.